Live publishing used to be for brackets only. Pool stages can now be published too, but the crash-recovery test still only checks that a restored bracket resumes publishing. If a pool stage was being published when its editor died, restoring it should resume publishing at once, under the same page name, over the page spectators still have. The status bar should say so, naming the document, and the new recovery record should know where it publishes. The tests should cover both kinds of document. The pool test's stage is also drawn separately in several test files, and those copies can drift apart.

Today the recovery test has its own `poolStage()` helper. It draws six entrants named 選手0 to 選手5 into two pools with default draw options. The pool-stage test file has a near copy, `drawnStage()`, with names 選手1 to 選手6 and draw number 11. The live-publishing tests now need a drawn pool stage as well, so I want one shared helper next to the other shell test support. That helper is `drawnPoolStage()`, and its header takes over the pool_draw include. The recovery test then drops its local helper and its include. Its kill-and-restore test for pool stages switches to the shared stage.

That switch changes the entrant names and the draw number. The kill test only compares whole stages and file bytes built from the same helper, so it should not care which draw it gets. I will still keep the proposed result at pool 0, match 0, which should exist in any two-pool draw of six.

The real gap is `publishingResumesAfterRestore`. It writes a bracket with a member named Zoe into the recovery folder, beside a record carrying a `RecoveryPublication` for `県大会.html`. It restores that file and then asks `activeDocument()` for a `BracketDocument`. A pool stage restored the same way would not be tested at all. I will make the test data-driven, with two columns: the document's bytes and a name the page must show. One row is the Zoe bracket. The other is a written pool file from `drawnPoolStage()`, which must show 選手1.

Both rows keep the `.kaz` name `3_dead-1.kaz` for the saved copy. Recovery probably tells the two formats apart by content rather than by extension, but that needs a look. If it turns out to rely on the extension, the pool row will fail, and I will learn something I need to know.

After the restore, the document may be either kind, so I fetch `activeDocument()` first and fall back to `activePoolDocument()`. Then I ask `publishing()->publisher()` for it as a plain `QObject*`. That assumes the publishing registry now takes any document, as the live-publishing tests' `publisher(doc)` on a `PoolDocument` suggests.

I am also tightening the status-bar check. The message should now contain the title followed by " のライブ公開を再開しました", not just the fixed tail. To make the title fit either document, I am changing the record's title from "新しいトーナメント表1" to "新しい大会1".

The page check waits up to the existing 3000 ms for the fetched name to appear. The test still checks that the pages folder holds only `県大会.html`, so resuming must overwrite the kept page rather than add one beside it. The rest of the test, which checks that the new record keeps the publication, runs unchanged for both rows, so a pool stage's record must carry the publication too.